Three problems with the lane screen today. While a technician is logged in, the screen never goes back to idle. A passage's or test's page left up during maintenance therefore stays until logout, and the next driver gets no prompt. The result page of a remote test also disappears at once, because the lane resuming after the test replaces it right away. It should stay for its full time unless a real passage starts. Finally, log level and outputs only take effect once the GUI manager exists, so anything logged earlier ignores them. Screen changes should also be logged when they actually appear, not when they are requested.

Today `idleScreen` returns the unchanged outcome whenever `situation.maintenance` is set, so no idle decision is ever taken during a session. That was meant to protect the settings pages. In practice it also freezes any other screen, such as a passage's or a test's, until the technician logs out. I want to narrow that rule to `situation.screen == Settings` and update the comment on `maintenanceActive()` to match. I prefer this to dropping the maintenance check entirely, because the technician's pages must still not be pulled away while they are in use.

The remote test result has a different cause. The lane resumes right after the test, and its state change triggers an idle decision that overwrites the result. I'll add a `resultHeld` flag to `Situation`, fed from a new `m_resultHeld` member that lasts until the result's timeout. In `idleScreen`, a held result yields only to a passage: when the terminal is `Ready` and `sessionRow` produces a row, that row wins; otherwise nothing changes. In `decide`, the held check goes after `sessionRow` and before the lines are cleared. That way a passage still replaces the result, but nothing clears the message underneath it. Keeping this inside the pure `decide` functions, rather than suppressing triggers in the slots, keeps the rule testable. Tests should pin down four cases: maintenance on a non-settings screen falls through to idle, maintenance on Settings is unchanged, a held result plus a session row gives the row, and a held result otherwise stays put.

For logging, `applyLogSettings` becomes a public static that takes the `Config`. The constructor and the config-change handler call it as before, and the program can call it before building anything that logs. Nothing else in it changes: it still reads the `log/` keys.

Logging what is shown when it reaches the screen needs the render thread. `watchFrames`, hooked up in `load()` once the root `QQuickWindow` exists, will follow the window's frames. The design uses one change counter and two snapshots of it. The GUI thread bumps an atomic change counter whenever the page's content changes. During synchronisation, while the GUI thread is blocked, the render thread copies the counter and text into `m_shownSynced`. After a swap, that pair moves to `m_shownSwapped`, both guarded by `m_shownMutex`. The entry is logged only when its count exceeds `m_shownLogged`, so each change is logged once. One edge case: the counter starts at 1 so the first frame counts as new. Another: frames swapped with no change must not log again.